Saving can still lose or wrongly alter a file in a few ways. An in-place rewrite that crashes half-way leaves neither the old text nor the new. Save can write a file larger than Open will later read back. As root, Save silently overwrites files that have no write permission bit. A test cannot pick a smaller size limit. The wanted outcome: the old bytes are kept somewhere until an in-place save is complete. Open and Save share one configurable limit, and edits cannot grow the text past it. Root is asked before changing a file no one may write.

Today `readDocumentFile` checks only against the fixed `kMaxDocumentBytes`, and `writeDocumentFile` checks a size only against the process's file-size limit (`beyondSizeLimit`). So a page pasted up to any length saves fine and then fails to open. I'll give both functions a `limit` parameter that defaults to `kMaxDocumentBytes`. That keeps existing callers unchanged and lets `Document` pass its own `fileLimit_`, which a test can shrink. The editor's max length should follow the same figure, so an edit that would cross it is refused with a message instead of producing an unsavable file. The `tooLarge` wording must name the actual limit, not the constant. I'll also restate the memory figure in the constant's comment, counting the line index: 2 GiB resident, 3.3 GiB at peak.

The in-place path, `rewriteInPlace`, reserves room and then writes over the old bytes. It is used for hard links, owners that can't be restored, and folders that take no new file. A crash mid-write there loses the text. I'll open the file read-write and copy its old bytes to a backup first; that logic belongs in a separate backup unit. Where no reservation is possible, free blocks should be counted instead, with some slack for file-system bookkeeping. Root should count the blocks reserved for it.

Root can write a file whose permission bits are all clear. The header should expose a check for "exists, no write bit, yet writable by this process" so `Document::write` can ask first, with Enter keeping the file. Tests need their own state folder for the backup. They should pin down that the backup lands there, that no stray files appear beside the document, and that limit failures leave the old content.